The web panel answers any program or user on the machine that can reach its port, so anyone local can watch and drive the virtual MCU. It can also be told to replay or script a replay of any file by name, which the virtual MCU then opens. Its room-for-others limits are counted per client address, which means nothing when every local user connects from 127.0.0.1: one program can still hold enough connections to stop a page from loading. Only the person who started the virtual MCU, using the URL it prints, should be able to use the panel. The panel should replay nothing but the file given with --replay, and a page should always be able to load.

Today first_look checks only the Host header and, when present, the Origin header against the panel's own address, and then serves whoever asks. Room for other clients rests on address counting. The daemon gets MHD_OPTION_PER_IP_CONNECTION_LIMIT with kMaxConnectionsPerAddress, half of kMaxConnections. Each Stream records the client's address so that at most kMaxStreamsPerAddress live streams run per address, and ConnectionGuard keeps an address per peer to supply it. Separately, the panel's start_replay hook passes any file name straight to the server. start_scenario runs check_scenario, whose dry run would open whatever a replay line names.

The root problem is that every local user appears as 127.0.0.1, so counting per address does not separate anyone. What does separate the person who started the virtual MCU is that only they read its printed output. So I generate a token in Panel::start, closing the listening socket if that fails, and print it once in the panel URL. The printing happens before the panel is registered as the server's guest, so the token never reaches the live log that pages receive. Every request must show the token, either in the query or in a cookie. A page opened with ?token= has it kept in a cookie, which is what Request::token_in_query is for. Reply gains Set-Cookie and probably a Location so the query can be dropped by a redirect. Every refusal now also closes the connection, so a refused client does not keep a slot.

With the token in place, per-address counts carry no meaning. Streams become a plain kMaxStreams, where a further one ends the oldest, and the address fields go from Stream and ConnectionGuard. A fixed cap alone would still let another program fill every slot. So ConnectionGuard takes a limit of kMaxConnections, and a newcomer over that limit closes the peer that has waited longest for a whole request. If none is waiting, the newcomer itself is closed. The library's own limit is raised to twice kMaxConnections so those newcomers are accepted until the guard has closed them. Closed peers are marked as closing so they are not counted or closed twice.

For replay, the server gets replay_allowed_from_panel, which allows a file only when --replay was given and the name equals it. panel_replay_refusal explains the refusal and says when no --replay file was given. The panel's start_replay hook checks this first. start_scenario scans the parsed command lines for replay before check_scenario, because the dry run would otherwise open the file, and it reports the offending line number. Replays started from the terminal or the command line keep going through start_replay unchanged.

Tests should cover the following. A request without the token, or with a wrong one, gets 403 and a closed connection. ?token= gets a working cookie, and the cookie alone is then enough. The printed URL carries the token, and the live log does not. With kMaxConnections idle connections open, a page still loads and the longest-waiting idle connection is closed. A ninth stream ends the oldest. A panel replay of any other name is refused with the explanatory text, both with and without --replay. A scenario naming another file fails with its line number and no file is opened.